Importing a league sheet, meaning one CSV or spreadsheet that holds every team's players with a column naming each player's team, gives a single roster with everyone in it. Each team has to be cut out by hand. What I want is to name the team column when importing and get one roster per team. The teams should come in the order they first appear, and each roster should carry the team's name as the file writes it. A player with nothing in that column should be left out with a warning that says where.

If the named column does not exist, the import should fail with an error that names it and lists the headings the file actually has. JSON rosters and Kelvaron roster workbooks each hold one team, so asking to split them should be refused with a clear error.

Right now readRosterFile and readRosterBytes take only the file. The CSV path, readRosterText, and the workbook paths, readRosterXlsx, readRosterWorkbook and readRosterBook, all feed rows into readPlayerColumns. That function knows only the player fields, so whatever team column a league sheet has is lost. The team text therefore has to be captured while the columns are read. Guessing it afterwards is not possible.

I'll thread an optional splitColumn, defaulting to empty, from readRosterFile down to readPlayerColumns. That function hands back, for each player, the text in that column and the place it stands, such as "line 5". RosterImport gains groups and places to carry them. A separate splitByGroup then builds a TeamRoster for each distinct text, keeping first-appearance order and setting roster.team. It warns about and drops players whose entry is blank. I prefer this to a per-team read because the file is parsed once, and summary.ignored stays empty, since the team column is used rather than ignored.

Two cases get a refusal instead of a silent one-team result. A JSON file given a split column fails in readRosterBytes, and a Kelvaron roster sheet found in readRosterBook fails the same way. When the named column is missing, the error should probably come from readPlayerColumns so that its text lists the headings it found. For workbooks, readRosterBook prefixes that error with the sheet name.

The test should pin down several things. A league.csv fixture should split into Lions and then Bears, with the right players in each. The blank row should produce exactly the warning "line 5: nothing under \"TEAM\"; the player is left out". The missing-column message should be checked for CSV and xlsx, and the JSON refusal should be checked too.